A looker-on can end up holding two of the 64 looker records. This happens when the hall lists him twice in a room snapshot, or reports him again as joining (code 4) while he is already known. He then appears twice and uses up two places, and a record with user id 0 can be written into a free slot. A repeated report should only refresh the looker's existing record, never take a second place.

Today AddLookerRecord writes the record into the first record whose userId is 0 and never checks whether the same user is already held. DecodeRoomSnapshot does not use it at all: it copies looker record i into slot i for the first 64, so a duplicate in the snapshot takes its own slot. The frame window's OnLookerJoined has its own loop that looks for a free slot in the same way, and it announces the user to the chat every time. I'll split out a lookup, FindLookerPlace, that returns the slot already holding the user id, otherwise the first free slot, and -1 for user id 0, since 0 marks a free record.

AddLookerRecord then overwrites that slot. The snapshot decode goes through it for the first 64 records, and still advances the read position past all lookerCount records. OnLookerJoined uses the lookup so that it can tell whether the looker is already known and skip the chat notice in that case.

Tests should pin down three things. A known looker is updated in place even when all 64 slots are full. Id 0 is rejected and leaves a free slot untouched. A snapshot that lists the same looker twice keeps his earlier slot with the later record's data, and the next looker moves up one slot.